Evaluating paths over a document spends most of its time on name handling. Every candidate node's name is compared byte by byte with the step's name. A "//x" or ".//x" step first lists every descendant and then runs a child step from each one. Looking up several texts by name walks the whole tree even when the document holds none of those names. On large forms this cost grows with document size. I want path evaluation and multi-name text lookup to do much less work per node, while giving exactly the same results in the same document order.

At the moment `find_texts` copies the wanted names into a vector of views and runs `same_bytes(name_of(id), wanted[k])` for every node against every name that has not been found yet. It always walks from the root when there is one, because the walk is guarded only by `root_`. The document already interns names in `names_`, and each node carries a `name_index`. So a name can be resolved once, and after that each node only needs a comparison of two numbers. A name the table does not hold belongs to no node. If none of the requested names is in the table, the walk can be skipped entirely. I'll count only the names that resolve into `missing`, and give the unresolved ones `kNone` so they find nothing. For that to hold, no node may carry `kNone` as its name index. That still needs a look, including for text nodes, before I rely on it.

The evaluator needs the same building blocks. I'll expose the name index as a public `NameId` with a lookup and a per-node accessor. I'll add an append form of `children_named`, so a child step fills one output vector instead of building a list per context node. I'll also add a string-value accessor that returns a view of the node's own value when it has no children. It only builds the value into a caller's scratch string when it has to. The view is valid until the next edit, and the header comment has to say so.

Order keys have to change too. The private `order_key` is used unchecked inside `descendants` and `precedes`. The evaluator now wants a checked public key that returns UINT64_MAX for an unnumbered node, instead of unwrapping `order_of`. I'll rename the private one `unchecked_order_key` and add a public `order_key` that calls `check` first. I'll also move `order_of` inline into the header next to it. `precedes` already checks both arguments and `descendants` builds its list from valid ids, so both can keep using the unchecked form.

There is also a small fix in `named_index`. Right now a parent that still holds a sibling index returns that index even after it has shrunk to `kScanLimit` children or fewer. The narrow-parent test only runs after the map lookup. I'll move the test to the front so that a narrow parent is always scanned. The index is kept current, so both ways give the same answer, and the scan is cheaper for so few children. A narrow parent also still never bumps `name_scans_`.

I considered giving `children_named` a `NameId` overload that returns a vector. I rejected it because the "//x" fast path and ordinary child steps want to collect into one set without allocating per parent, and an append form serves both.

Tests should check that `find_texts` returns the same results as before. That includes names absent from the document, duplicate names in one call, a mix of present and absent names, and both the numbered and the edited-tree walks. `append_children_named` should append in child order without clearing `out`, both under a narrow parent and under one wide enough to be indexed. There should also be a case where a parent drops below the scan limit after being indexed. `string_value_view` should return the node's own value for a leaf and the concatenated value for an element with children. `order_of` and `order_key` should agree, with `order_key` giving UINT64_MAX for a newly created node.